Several test fixtures each carry their own copy of the same helper, which turns the error log's rows into "SEQ|TIPO|ID|ERRO|SOLUCAO" strings. The copies are identical, so a change to the row format has to be made in every one. The reversals tests and the suppliers tests should use one shared way of reading error rows, so their assertions compare against the same format everywhere.

The reversals fixture defines a protected `linhasErro()`. It walks the `erros` dataset from `first()` to `eof()` and joins SEQ, TIPO, ID, ERRO and SOLUCAO with '|'. TIPO, ID and ERRO are trimmed, while SEQ and SOLUCAO are not. The suppliers fixture has a byte-for-byte copy. I plan to delete both and call a single `LinhasErro()`. I expect it lives in a common test base, which I still need to check. Its trimming has to match exactly, because the expected strings in both tests depend on it. An example is the row "35|ESTORNO PAGAMENTOS RESTOS|EMPENHO: 245|…", which expects one row for two reversals of one commitment.

I am keeping this to the helper swap, and the test assertions do not change apart from the call name. At the same time, the production code is dropping its ad-hoc pieces. The suppliers writer switches from its local `Apara` to `QString::trimmed()`. `Apara` stripped characters with codes up to 32, and I should check that no test depends on the difference. The reversal writers now take `TipoNEMPG` directly instead of reading `FORMATO_EMP` from CADCLI on their own. This relies on the run's checks having filled `TipoNEMPG` first, so the tests probably need a fixture that sets it before calling the writers.